On a volume with many forged deleted entries, each claiming to be nearly as long as the whole volume, deciding which file owns each cluster and then marking where copies stop takes time that grows with files times clusters. After the decision, every deleted chained file is walked again to its full length. Listing such a volume should cost about the volume's size, not the sum of every entry's claimed length. The outcomes must be defined when a guessed walk reaches another deleted file's first cluster. Two walks whose times cannot be ordered both stay unconfirmed. A walk that reaches a newer file's first cluster stops there, and each file keeps its own clusters.

Today `exfat_claim_listing` runs `decide_cluster_owners` and then makes a second pass. For each deleted file that has a chain, is not contiguous, is longer than one cluster and is not a directory, it builds a source with `exfat_file_clusters`. It steps `cluster_source_next` until the stated size is used up. If the walk ended `CLAIMED` short of the size at a cluster in `claims->held`, that cluster goes into the contested bitmap. Each of those walks can run the file's whole stated length. A forged entry costs as many clusters as it claims, and thousands of them multiply. The decision itself probably makes the same guessed walks already. The old per-walker `contest` records hint at this, so the second pass repeats work that was already done.

The fix is to have the decision keep what it learned. I give `cluster_owners` a cut per claim, held in a vector kept parallel to the claims. `reset` sizes it to the claims and fills it with zeros, and a public accessor takes a claim pointer and returns the cluster where that claim's walk ended short of its size, or 0. The exFAT pass then only looks up each deleted file's claim by first cluster, size and times. It marks the cut if it is nonzero and held, and walks nothing. I add a guard that `r.inode` fits in 32 bits before narrowing it.

The accessor has to handle a pointer that is not into the claims array, for example the null that `find` returns. Raw `<` on unrelated pointers is not well defined, so I compare with `std::less<const owner_claim *>`, return 0 outside the range, and bounds-check against the cuts vector as well.

Inside the decision, I sweep the stated runs once, in cluster order. I keep two ordered lists of live runs, those still confirmed and those already not, linked both ways over claim indices so a run can leave from anywhere in constant time. A run found older than a claim it holds leaves the sweep, and so does one that has ended. Two claims that are both unconfirmed are not compared again, because neither counts as recovered whichever is newer. That bounds each claim to a few comparisons, however deeply forged runs overlap.

I have to respect the orderings that already exist, including `written_before_created` with its `TIME_SLACK` and `run_past` stepping over proven runs. The cases are these. Equal times leave both files unconfirmed with no cut. A walk that reaches a newer file's first cluster is cut at that cluster, and both files own their clusters. A walk that ends before the next file starts touches nothing. One long walk over two files leaves all three unconfirmed.

The test builds a fake all-free volume whose link function names no chain, so deleted walks go on along the free clusters. Its in-use callback counts every look. A table of cases pins down verdicts and cuts for the four shapes above. A cost test lists 2000 forged entries, each spaced 10 clusters apart and 15000 clusters long, on a 20001-cluster volume, with times cycling through `100 + 2*(k%7)`. It asserts that looks stay within four times the cluster count. For each walk but the last, it checks the cut is the next file's first cluster when that file is at least 2 newer, and otherwise that the verdict is unconfirmed. That probably relies on the slack being at most 2 and above 0, which I still need to confirm.